Creating a new company database is slow. Nobody uses it while it is being built, yet every write waits for the disk, and there is no way to choose the forced-writes setting on a connection. The setting should be controllable per connection so a fresh database builds fast and still ends up durable. Error messages from the Firebird layer should also be composed the same way everywhere.

Right now `ConnectionDpb` puts role and charset into the DPB (charset defaults to UTF8 when empty), but nothing for forced writes. So every attach or create takes whatever the server decides. The schema code needs to build the database with forced writes off, then reattach once with them on before moving the file into place. That means the connect params need a tri-state value: a negative number leaves the server default alone, 0 turns it off, anything else turns it on. In `ConnectionDpb` I'll add `isc_dpb_force_write` only when the value is zero or more, and normalise it to 0 or 1. Existing callers keep the old behaviour as long as the new field defaults to a negative value. I still need to confirm that default in the params struct.

Separately, `FbRaise` builds its message by hand: the context, then the server message if there is one, after a newline only when the context is not empty. I'll hand that job to `EKxDatabaseError::ComposeMessage` so the format is set in one place. I'm passing it the error codes too, so the wording may come to depend on them. The new concurrency tests check messages by prefix, so whatever format results has to be stable. Tests should check that a database created with forced writes off and then reattached with them on ends up with forced writes, and that failing scripts leave no stray file behind.